The go/undo tests check each file's final location with a run of separate ExpectMoved calls, often three in a row, one per file. This is noisy. It makes it hard to see at a glance what the whole directory should look like after a rename run or an undo. I want each of these checks written as one expectation that lists every original-to-final pair together, so a reader sees the full expected mapping in one place. The per-file failure messages must stay as they are, so a broken test still names the file that is wrong.

Right now the fixture's ExpectMoved takes an original name and a final name. It reads the bytes at dir / name and compares them with "content of " plus the original, streaming the name into the failure message. The tests in this file call it once per file. So a test like RenamesEveryRowInOrderAndRecordsTheRun has three calls in a row for a.txt, b.txt and sub/c.txt. OneExtensionForEveryFileOrNone, StoppingAfterAFailureMarksEveryLaterRowUntried and the undo tests repeat the same pattern. The expected state of the directory is spread across several lines, and it reads as a sequence of steps when it is really one snapshot.

What I want is an overload in the fixture that takes a vector of string pairs and loops over it, calling the existing two-argument version for each pair. Because it only forwards, every pair still gets its own EXPECT_EQ with the name in the message, and a failure still points at the exact file. The check does not become one opaque comparison. I could build a map of expected contents and compare it with one EXPECT_EQ. Gtest would then print the whole map, but I would lose the targeted per-file message and the simple forwarding. A variadic template would also work, but it is more machinery than a brace-initialised vector of pairs needs.

Keeping the two-argument form matters. Some places check a single file in the middle of a test, such as the ExpectMoved("b.mp3", "b.ogg") before the Undo in KeepsTheChosenExtensionInTheEntries, and those read fine as they are. With both overloads present, I should make sure that a call with two string literals still picks the pair-of-strings version and not the vector overload. I expect it does, since a braced list is needed to reach the vector one. The parameterised UnusualRunTest passes GetParam() results, which are std::string, and string concatenations. Those build std::pair<std::string, std::string> without trouble.

The order inside each list should match the order the old calls used, which is not always alphabetical. In AFileThatCannotGoBackLeavesItsRowWhereItIsAndEmptiesTheHistor… the sequence is a.txt, c.txt, then b.txt to y.txt. Keeping that order means any failure output comes out in the same sequence as before. Some entries map a file to itself, like "b.txt" to "b.txt" or "c" to "c". Those still assert that the content is intact at the original path, and the loop handles them the same as any other pair. An empty list would check nothing, so I should not write one where a check is really needed.

Outside this file, only the fixture header needs the new overload, next to the existing ExpectMoved. Every test that currently stacks several calls should switch to the list form. That includes both groups of calls in the unusual-name test, for the rename and for the undo. The surrounding EXPECT_FALSE, ReadFileBytes and GetEntry checks stay exactly as they are.

No new test is needed, because the behaviour under test does not change. The point is that every test asserts exactly the same set of files and contents as before, just grouped. When I convert them, I will check that no pair is dropped or mistyped, and that each list has the same number of entries as the calls it replaces.